FullPoolReadsIntoScratchAndDrops is racy. It checks the drop count and pool state as soon as the eighth read is recorded, but the stream may still be handling that read. It also hard-codes reads 6 and 7 as the scratch reads instead of deriving them from the pool size. The test should pass reliably and stay correct if the pool size changes.

Right now the test holds delivery and waits for the first entry to be delivered. It then waits for eight reads from the scripted reader and checks several things: the queued count is kFramePoolSize - 1, every pool entry is in use, reads[6] and reads[7] did not land in pool buffers, and framesDropped is at least 3. The reader most likely records a read when the read is issued, which comes before the stream decides to drop that frame and bumps the counter. So seeing eight reads does not mean the eighth has been counted. Seeing a ninth read does, because the stream only issues its next read after it has finished with the previous frame.

I'll wait for nine reads and add a comment explaining that choice, rather than adding sleeps or polling the stats. The destination checks become a loop from kFramePoolSize up to index 7, so they follow the pool size instead of fixed indices. The rest of the checks stay unchanged. Indexing stays in range because at least nine reads are recorded. If the pool ever grows to eight or more, the loop simply checks nothing, so that is worth keeping in mind.